Generating a correction script freezes the window for as long as the database takes. On a slow link or a large database that can be minutes, with no repainting, no sign of progress and no way to stop. Generation should keep the window responsive, show progress once it runs long, and let the user cancel or close the window.

Today GerarScript calls tipo.gerar directly on the GUI thread under a busy cursor, and the lambda passed to it reads the month through ObterIntervaloPeriodo from the combo box. Nothing returns to the event loop until every query has answered. I want the generator on its own QThread, as the only user of the session, while this thread waits in an event loop. The month has to be read before the thread starts, because widgets belong to this thread. A progress dialog opens only after EsperaProgresso ms, so fast generations never flash one. Cancelling goes through the session's cancel, which is reset before each run. An exception from the worker is captured and rethrown so the existing error report still handles it.

The header needs ExecutarGeracao, which returns std::optional<QString> (empty when cancelled), plus CancelarGeracao and the m_gerando, m_cancelada and m_fecharAoTerminar flags. Closing the window mid-run has to cancel and close once the thread ends, not destroy a session the thread still holds. The button and type combo are disabled during the run. Focus is cleared from the button first, because a disabled button passes focus to "Fechar" and a second Space would close the window. Generators also have to accept a progress pointer, as GerarScriptCentavos now does. Tests should pin down that the window stays responsive against a slow embedded or TDS database, that the dialog appears, that cancelling shows the cancelled message and leaves the clipboard alone, and that closing mid-run closes cleanly.